Checking or repairing a very large FileList that has many repeated or unstored names builds one in-memory finding per occurrence, and the repair builds one in-memory record per removed line. With lists of this size the memory use grows with the number of problems rather than staying bounded. The check and the repair should cope with such lists without holding every finding or removal in memory. The report must stay exactly as it is now: the same findings and repairs, the same counts, in the same order, with several repeats on one line ordered by name.

Today `ReadEachOnce` adds each word to the `NameIndex`. For every repeat it pushes a `kRepeatedName` finding, whose detail string is "is listed again (first on line N)", and asks for a rewrite. After the lists are read, every FileList name that `stored_` lacks becomes its own `kListedNotStored` finding. All of these sit in `r_.findings` and then go through `SortFindings`. On the repair side, `Rewrite` collects every change in `changes` and treats an empty `rewriter.repairs()` as "nothing to change". So a list full of repeats costs a `Finding` or a `Repair`, each with its strings, per occurrence. That is where the memory goes.

My plan is to move these two kinds of finding out of the findings vector into a per-list `RepeatLog`. Judging from the test's intent, the log spills to temporary files once it grows. Repeats are logged as line, first line and name, with the repeats of one line sorted by name before they are added, so the log is already in report order. Unstored names are gathered as (line, name) pairs, sorted, and logged after the check. The report and the counts then read findings through `ForEachFinding`, which merges the logs with the ordinary findings. Keeping a sort-everything-at-the-end vector would keep the very memory cost I am trying to remove. Once only FileList's names still matter, I also reset `kind_list_` and `machine_list_` to free their indexes early.

Removals during the repair work the same way. `ListRewriter` gets an optional `RepeatLog*`. `RepairList` keeps the log only when the rewrite succeeds and only if it has entries, and it records the log as `LoggedRepairs` at the index in `repairs` where that list's changes begin. `ForEachRepair` then replays each log at its position, so `WriteText` prints repairs in the same interleaved order as before. Because removals no longer land in the rewriter's repairs, the "nothing to change" test has to become `rewriter.changed()`. On failure the list stands as it was, so the log is dropped and only the `kNotRepaired` entry remains. `RepairStore` passes `removed` through, and null must still work.

While I am in `ReadEachOnce`, index lookups on a big list are mostly cache misses. I will batch the words in groups of 32 and prefetch slots and records before adding them. The words must be copied out of the reader's buffer into a batch-owned string. The repeats kept for sorting the current line must point at the index's copy of the name (`sighting.name`), because the batch buffer is cleared after each batch.

The edge cases are a line that holds several words, some of them repeats, a line whose repeats straddle a batch boundary, and the final flush of both the batch and the line's repeats. The input also mixes LF and CRLF endings, ends with an unterminated last line, and includes overlong words. Those long words probably stay ignored by `ReadList`; the test's expectation skips anything over 255 bytes, which is what that comparison relies on. The problem count must include the logged findings too.

The test builds 60000 pseudo-random lines from a fixed seed, with only F1 stored. It computes the expected repeats and unstored names with a naive line-and-word walk, adds the ordinary findings from `Check()`, sorts everything with `SortFindings`, and compares it field by field against `ForEachFinding`. It also checks `Count(Severity::kProblem)`. For the repair, it compares the file written by `RepairStore` with `RewriteText` run in memory, and compares the FileList repairs from `ForEachRepair` with the in-memory repairs one by one.